Method bodies copied for each object cannot yet tell whether their source body has changed since an earlier copy was made, so nothing built from an earlier snapshot can be trusted without re-comparing. Collect's kept bodies already have a cheap way to know this: a global count of changes to watched series. I want that mechanism to serve method bodies too, with its names and comments describing the general role rather than collect's. Separately, copying a series today carries the watch marking over to the copy, so fresh copies pay for change reporting nobody asked for. That should stop.

Right now a series can carry series_flag::kept_source, which is part of series_flag::watched. Every change to such a series (its cells, its length, the rebinding of its words, as bind_walk does when words move) goes through memory::kept_changed, which bumps memory::g_kept_writes. Collect's KeptBody records that count in checked and skips the cell compare while the count stands. The mechanism is sound, but every name and comment ties it to collect. I am about to use the same counter for a method's body whose per-object copies come from a snapshot, where blocks at any depth get marked.

I am renaming rather than adding a second flag and counter, because two counters would mean two increments on every watched write and a second bit in the watched mask for the same fact. The flag becomes series_flag::counted, the counter g_source_changes, the writer source_changed. The comment on the flag now names both users and says the cost of a stale mark: a compare for collect, a new snapshot for methods. The callers in bind_walk and in collect's watch_kept and collect_run only need the new names.

copy_series builds a copy's flags from the source's flags minus kPlacement. kPlacement does not include kept_source today, so a copy of a watched body inherits the mark and reports changes that no one counts. Putting counted into kPlacement stops that. A copy that should be watched is marked explicitly, as watch_kept already does for collect's copy.

Alongside this, copy_method will take a word limit instead of a source node. CopyFinder and MethodBinder will bound lookups by that limit, so words an object gained after the snapshot do not resolve. The keep record built by make_keep gets one more slot, which marks that it has no snapshot. A test should cover several things. Changing a method body after its snapshot must bump the count and force a fresh copy. A copy_series of a counted block must come out unmarked. Collect's reuse must still track body edits as before.